Several tests, test helpers and the preferences code each write little-endian 16- and 32-bit values by hand, byte by byte, with their own small helpers. The test that builds a saved "Windows" profile value should write its entries the same shared way as the rest of the project, so the encoding is defined once.

Right now the test's WindowsValue helper builds each window entry by hand. It pushes the two low bytes of the key, then two 0xEE filler bytes that the reader ignores, then shifts out each of the four rect edges one byte at a time. The preferences code and other tests are being moved onto the shared AppendLe16 and AppendLe32 from course/ByteReader.h. If this test keeps its own copy of the byte layout, it no longer checks the loader against an independent encoding. It just repeats the same logic in a slightly different form, which adds noise without adding coverage.

The entry layout must stay exactly as it is. That means the key as a 16-bit value truncated from e[0], the filler kept as 0xEEEE so the test still shows the filler is skipped, and each edge cast to uint32_t so negative edges come out the same as the old shifts. The helper still hands the bytes to EncodeProfileBytes. Because the byte sequence does not change, the existing expectations should hold without any edits, including the rejection of negative left and top edges.